Several serializer and pass test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, wrapped string literals hang off the first element of an initializer, and single-line case labels don't match the layout the formatter produces. As a result, running the formatter over the tests leaves a noisy diff and any check on formatting fails. I want these test files brought into line with the configured formatter so they stay clean. No test behaviour or expected bytes and messages should change.

The environment message test lists the var_ref.hpp include (under core/environment) before base/panic.hpp, so the includes aren't sorted. The GoldenBytes expectation for twin_env() is split across two lines when it fits on one. In HostileInput, the two protobuf-error cases continue their multi-line strings aligned under the first literal instead of breaking after the hex(...) argument. The same hanging-string pattern shows up in the solution and expression tests. The wire tests also have unsorted includes, compact "case N: ...; break;" lines and a few overlong calls. The cause is simply that these files don't match the formatter's output. They are not a logic problem.

The fix I want is to run the project's formatter and accept its output, not hand-tune the layout, so a rerun produces nothing. That means sorting the includes alphabetically: base/panic.hpp comes before core/environment/var_ref.hpp, and hex.hpp comes before the serializer headers. It also means joining the golden-bytes line, putting each long string case on its own lines after the hex argument, and splitting the case labels. I'll leave the concatenated string pieces exactly as they are. Adjacent literals join at compile time, so the expected text stays byte-identical.

The main thing to check is that only whitespace and include order change. Every hex literal and every error message must read the same once concatenated. Include reordering could in principle expose a missing dependency, so the tests have to build. Running the existing suites unchanged is the test here. They should pass exactly as before, and a formatter check should report nothing.